The out-patient request form disagrees with the in-patient form and with what its own save does. The diagnosis, reason and brief history read from the visit are converted for display, so an apostrophe shows differently from how it is stored, and a later save changes the stored text. The total includes a doctor's fee even when no doctor is entered, though the save does not charge it. The diagnosis box and the disabled remarks box look editable. The paid-receipt state also survives closing the form. Please fix all of this so that the form shows exactly what will be saved and charged.

Today frmOutPatient::GetDiagnosis calls the Radio_BriefHistory procedure itself and passes the chief complaint, reason and surgical reason through db::fromStored before putting them in the boxes. GetWardReason runs its own query on tbNurseCommunicationFile and also applies fromStored. frmInPatient does the same look-ups with its own copies, but it applies toStored. So the two forms disagree about the form in which a stored text is shown. Because the out-patient form turns the stored text into display form, saving it again converts it back, and a text that already held a grave accent or an apostrophe comes back different. I want the visit's texts to show exactly as they are stored, with an apostrophe as the grave accent that typed text gets, so that a save leaves them unchanged.

Rather than fix the conversion in each form, I am moving both look-ups into a shared clinical-texts module. ReadBriefHistory returns an optional record holding chiefComplaint, admDiagnosis, reason and surgicalReason. ReadWardReason returns an optional reason and takes the request number as an optional argument, because the in-patient form filters on RequestNum and the out-patient form does not. The conversion then lives in one place, and both forms keep their present rules: the reason and brief history are overwritten only when the stored value is non-empty. The in-patient form keeps its try/catch around the diagnosis look-up. I am not adding one to the out-patient form, which never had one.

The totals have a separate problem. ComputeTotals and ComputeGridTotal pass only pricing::ExamGridColumns::OutPatient() and no fee set, so a doctor's fee goes into the total whether or not a doctor is entered, while the save charges it only with its doctor. The in-patient form already passes a fee set built from SetupItemReader and SetupItemPF through its private countedFees(). I am replacing that helper with a shared ChargedFees(radioSetup, flag) and calling it from both forms, using the form's Columns. The in-patient form keeps the true it already had and the out-patient form passes false. I still need to check what that flag means against the out-patient save path, so the displayed total matches exactly what gets charged.

The visual part is small. txtDiagnosis is locked but still looks like an input box, so I give it vbButtonFace. txtPReason is disabled everywhere except the one site branch in Form_Load that enables it. It gets vbButtonFace in the constructor and vbWindowBackground when that branch turns it on, so the colour always follows whether it is enabled. In Form_Unload I add PaidReceipt.clear() alongside the other state that is already reset, so a receipt from one request is not carried into the next time the form opens.

Edge cases. An empty result from either look-up must leave the boxes as they are. For the diagnosis this holds when the look-up finds nothing, and for the ward reason when the lookup returns nothing; whether an empty stored value counts as "nothing" is up to the reader. A stored text that mixes an apostrophe and a grave accent has to show as grave accents in both places. ComputeTotals must still return early when there are fewer than ColumnCount columns.

Tests should insert a stored history with "O''Neil`s" and expect the diagnosis box to read "Fell at O`Neil`s farm". They should assert that txtDiagnosis is locked with the button-face colour, that txtPReason is disabled and button-face, and that txtReason keeps the window background. I would also add a total test with a doctor's fee item and no doctor, and check that reopening the form starts without a paid receipt.